The organize bench measures pairing, worker counts, lookalikes, scale and memory, but nothing measures how fast the programs start. I want a bench mode that times how long the CLI takes to answer `--version` and how long the main window takes to appear. Each should be compared against a minimal program of the same kind, so startup cost can be tracked over time. The run count should be adjustable, with a sensible default.

The bench's wmain reads a list of modes after `--root` and `--on-disk` and dispatches each one: pairs, workers, lookalikes, scale and memory. An unknown name only prints "unknown mode". Startup time has no mode yet. I'll add a `start` mode that takes an optional count through the existing ListOf helper, defaulting to {7}, and passes its front value to a PrintStartTimes routine in a new start_times unit. The usage line and the header comment also need `start` and its COUNT argument. Keeping the timing logic in its own file matches how bench_process and organize_corpus are split out, and it keeps wmain as plain dispatch.

For the window case, the helper launches the process and polls EnumWindows until it finds a visible window owned by that process. It then posts WM_CLOSE, as a user closing the window would. The edge cases are a process that exits early, and no window within a minute; both give a negative result. A process that won't close within the wait is terminated. The two programs run in alternating order after a warm-up run of each, so caching doesn't favour either side. Reporting fastest, median and slowest copes with noisy runs. For a test, `start` with no count should do seven runs of each, and `start 3` should do three.